Some command-line options take a keyword, and today they always accept the keyword's numeric value as well. The error message also always advertises those numbers. For options where the numbers are an internal detail, only the names should be accepted and mentioned. Keyword options that do accept numbers should behave as they do now.

KeywordValidator builds a CLI11 validator from name/value pairs. It accepts text that matches a name with case ignored, or text whose ParseInt equals one of the values. In both cases it rewrites the text to the value's decimal string. On failure it says "expects" plus the names, then the values in parentheses, then the offending text quoted. Every caller therefore gets numeric input, even where a number is meaningless to users. I am adding a numbers flag that defaults to true in the header, so existing callers keep their behaviour without edits. When the flag is false, the ParseInt comparison is skipped and the parenthesized value list is left out of the message.

The text is still rewritten to the value, so downstream parsing is unchanged. Which options should pass false probably still needs a look. The rule is that numbers the user should never need should not be accepted. Tests should pin three things with numbers off: a numeric string that equals a value is rejected, the message lists only the names, and a name in mixed case is still accepted and rewritten to its value. With the default, numeric input keeps working.